Animated WebP output does not always contain the frames that were asked for. When neighbouring frames look identical, the file ends up with fewer, longer frames, so a render of 61 frames can come out with any count from 1 to 61. Anything that counts frames or steps through them one at a time can't rely on the result. WebP output should hold exactly one frame per rendered frame, each with its own timing, and the total duration should still match. Vector art should also stay sharp at its edges, and long animations should not be slow to write.

The writer currently hands every frame to a WebPAnimEncoder. It loops forever, sets allow_mixed so each frame is lossy or lossless depending on which is smaller, and uses a lossy config with quality 90, method 4 and alpha_quality 100. add() passes each picture with its start time, and finish() adds a null frame at endMs and assembles the result. The anim encoder's job is to shrink the animation. Part of how it does that is folding identical neighbours into one longer frame, which is why the test can only promise between 1 and 61 frames. The frame count is a side effect of the encoder's size choices, not something the caller decides.

I don't want to tune the anim encoder until it stops merging. Its whole design is to make those choices itself. I'll encode each frame on its own with WebPEncode into a WebPMemoryWriter, then build the animation myself with WebPMux. Every frame gets pushed as an ANMF chunk, so the count is exactly what add() was called with. I'll use a full-canvas frame with WEBP_MUX_DISPOSE_BACKGROUND and WEBP_MUX_NO_BLEND, so each frame fully replaces the previous one and nothing depends on earlier frames. With mixed mode gone I have to pick one mode. Lossless suits vector art because its edges stay crisp. Because every frame is now encoded in full, I'll lower the effort to method 2 with quality 50 so long animations stay quick to write.

A frame's duration is only known once the next start time arrives. So add() keeps the encoded bytes in mPending along with mPendingStart. The next add() first pushes the pending frame with a duration of the new start minus the pending start. finish() does the same push using endMs. If two start times are equal, or go backwards, the subtraction would give zero or wrap around, so the duration is clamped to 1 in that case. WebPMuxPushFrame is called with copy_data set to 1, which lets mPending be reused for the next frame right away. After the frames are in, I set the animation parameters to a background of 0 and a loop count of 0, which means loop forever. Then WebPMuxAssemble produces the bytes, and those go through OutputFile the same way as before.

A few edge cases need handling. WebPMuxNew can return null, so push() checks mMux and reports "out of memory" instead of dereferencing it. If finish() is called with no pending frame, it now fails with "no frames to write". The old code would have asked the encoder to assemble with nothing in it. If WebPEncode fails, the memory writer still has to be cleared, so I copy its bytes out and clear it before checking the result. The pending flag is only set once encoding has succeeded.

Error reporting has to change because WebPAnimEncoderGetError goes away. fail() will take a short reason and produce "<path>: cannot write the WebP: <reason>". The destructor now deletes the mux instead of the encoder. Anything that matched the old "cannot encode the WebP" wording probably needs a look.

For the test, the animation check should now pin the frame count to exactly 61 instead of a range. It should also keep the width and height of 50 by 40 and the duration of about 2033 ms within 2. That confirms the per-frame durations, including the last frame ending at endMs, add up to the full length.